Filtering of the saved folder history and favourites happens twice: once in the settings code and again in the folder boxes, which already drop empty slots and, for history, repeats. I want one owner of that rule so the two copies cannot drift apart.

Today `applySettings` calls `korvel::historyItems` and `korvel::favoriteItems` before filling the folder boxes. The first skips empty paths and keeps each path once by exact comparison. The second only skips empty paths. The boxes' setters apply the same rules themselves, so the settings layer duplicates list behaviour that belongs to the lists. I will pass `st.history` and `st.favorites` straight into `setHistory` and `setFavourites` and delete both helpers and their declarations. I should first confirm that the setters really skip empties, and that only history removes repeats, so favourites keep any duplicates as they do now. A short comment at the call site will record where the filtering lives.

The round-trip test in `BinderRoundTrip` uses these helpers, so it has to change. It should check the slots as loaded, not the filtered items. History needs to read "/a/", "/b/", "/a/", "" to show that repeats and blanks survive loading. Favourites need an empty slot before "/f/". After `storeBoxItems` and the reload, the test should check that history starts "/c/", "/a/" followed by "", and that the first favourite slot is empty.